Today the export commands can only write the old ASCII formats. Each of these has its own separators and line ends, and for points and fit the lines end with a carriage return only. Spreadsheets and line-oriented tools handle such files badly. Every save dialog also opens with an empty folder and an empty name, so the user has to browse and type each time. I want each export kind to also be offered as CSV, with a header row and LF line ends. The save dialog should start in the document's folder with a sensible file name built from the document and the kind. The existing ASCII output has to stay byte-for-byte the same, because other copies of the program and existing scripts depend on it.

Right now RunAsciiExport checks export_precondition and, for every kind except Points, asks for a count. It then calls context.choosePath with only the parent window. That opens ChooseExportPathWithDialog, which has a fixed "Export As ASCII..." title, a *.txt filter, and an empty folder and name. The chosen path gets kExportDefaultExtension if it has none, and export_text is written out. The function has no idea which format was requested, and it has nothing to seed the dialog with.

The CSV text itself goes in the export module as export_csv_text, next to export_text. That way the ASCII bytes stay untouched and the command runner only picks one of the two. The file suggestion also comes from that module, through suggest_export_file with the document path, the kind and the csv flag. That keeps naming pure and testable, off the wx side. Here I turn the suggestion into a small request struct holding the folder, the name and the csv flag, and pass it to the path chooser. The title and filter then come from the request. Folder and name go to wxFileDialog as its default directory and file, and wxFD_OVERWRITE_PROMPT stays. WithExportExtension needs to know about csv so that a bare name gets ".csv" rather than the default. The extension is still added only when the name has none and the full name is not empty. I'm renaming RunAsciiExport to RunExportCommand, since it no longer means ASCII only.

The chooser's signature changes, so every choosePath setter has to follow, including m_chooseExportPath in the output view and any test stubs. The context gains documentPath and csv fields. The view fills them from doc->GetFilename(), and the CSV menu IDs route to RunExport with csv true. An untitled document gives an empty folder, which the dialog probably reads as the working folder. Folder and name are converted with FromUTF8, because the suggestion is plain std::string.

Tests should pin down a few things. With a stub chooser, the request it receives carries the suggested folder and name and the right csv flag. WithExportExtension should give "csv" for a bare name in CSV mode, keep the old extension otherwise, and leave paths that already have an extension unchanged. The text written should be the CSV text when csv is set and byte-for-byte the ASCII text when it isn't. Cancelling, an empty path, or a count of zero must still write nothing.